The 128K beam-race check in our timing model only understands the original 8x1 viewer. It knows only that viewer's instructions and judges its middle sixteen columns against tables in the viewer's bank. The new full-width race viewer for 8x2 and 8x4 pictures cannot be run or checked with it. I want the check to run any of our 128K viewers and compare every column, on whichever screen is shown, against the picture itself. I also want proof that the check really catches a write landing just outside its window, so a clean result actually means something.

Today `RunViewerOn128` takes only the viewer memory and the warm-up and checked frame counts. Each frame, it replays the recorded writes into a copy of the shown bank, up to the moment the beam reads each attribute cell. It then compares the cell against a "wanted" byte. For columns 8 to 23 that byte comes from the viewer's own tables in bank 2, at `TableOffset` 0x2000 or 0x3000, sixteen bytes a line. Every other column is compared with the screen's loaded bytes. That works for the 8x1 viewer, which races only the middle columns. The full-width viewer writes all 32 columns from race code in bank 0 and has no such tables, so this notion of "wanted" is wrong for it. The honest reference is the picture: `ZxAttrByteOf(picture.Attrs[screen].At(column, picture.AttrLineOf(column, line)))`. So the function has to take the `Picture`. The tables, `TableOffset` and the middle-column constants then become dead.

The interpreter in `Machine` also throws on opcodes it has never needed. The full-width viewer probably syncs to the beam by reading an unanswered port and dispatches through its race code. So I need IN A,(n), LD HL,(nn), OR A, AND D, INC A, JP (HL), RET NZ and CALL nn. I also need a small IX/IY group: LD ix,nn, PUSH and POP. Each needs Fuse's timing, including the extra T-state on IR for RET NZ and PUSH ix, and the extra T-state on the operand's high-byte address for CALL. `Out` already has the contended port timing. I'll split that timing into a `PortCycle` helper so `In` shares it rather than duplicating it.

`In` must return the floating bus value. While the beam is in the picture, it gives the attribute the ULA is fetching. Outside that, it gives 0xFF. I'll derive the line from T-states after 8874 plus 24 line lengths. I'll derive the position within the line as `(t_ - 8874 + 8) % LineLength128`. That position is valid only from 23 up to but not including 151, with one attribute every 4 T-states read from the shown bank. The edge cases are before the first line (negative offset), past `PictureHeight`, and the border parts of each line. All of these must give 0xFF, or a viewer waiting on the bus would sync at the wrong time.

The old test asserted only that early and late margins were non-negative. A model that computes margins wrongly could pass that. I'd rather plant a fault. An optional `MovedWrites` shifts every attribute write in one column by some T-states, then stable-sorts the writes by time so the replay stays in order. Taking a copy of `Writes()` rather than a reference is the price of that. Keeping it as a defaulted trailing parameter means the existing callers need only the new picture argument.

The test then covers heights 1, 2 and 4. It checks columns 8 to 23 for 8x1 and 0 to 31 for the others. For each column, it moves the writes 4 T-states past the early margin and past the late margin. It asserts that a wrong cell is found and that it is found in exactly that column. Together with a clean run on the unmoved viewer, that pins down both the timing window and the column mapping. The Fuse sweep test has to pass the picture too. `AssembleViewer` needs a name parameter so it can build either source.

Elsewhere, the loader and viewer-memory code probably need to grow a path for the full-width binary and its race code in bank 0. That work is being done alongside this. I'll check that `MakeViewerMemory` for 128K at 8x2 and 8x4 actually yields the new viewer, so the test exercises it. For unknown prefixed opcodes I report `0xDD00 | op` for both DD and FD. That is good enough for an error message.